Laying out many rows in the edit view is slow. Each layout measures every visible cell again from scratch. For an ordinary one-line text cell, that means asking the host for its text and running the full draw path, even though the result cannot change unless the font, margins, width or cell kind change. Large documents therefore take much longer to relayout than they should. The goal is to make relayout cheap for the common case. Row heights must still be exactly right after a font, margin, compact-mode, language, cell-kind or data change.

Today MeasureCellAt sets a fixed height for gaps (12) and separators (4) and 0 for invisible cells. Every other cell goes through DrawCellAt(true, …), and that path asks the host for the data and draws in measure mode. LayoutCellsAt calls it for every visible cell on each measured layout. It also calls IsVisible per cell, and that probably reaches into the host and the row every time. With thousands of rows, both costs add up.

There are two separate wins. First, a one-line text cell (dkText or dkRightText, plus blanks and spaces) has the same height whatever it says. I can compute it from margins, or 2 for a compact row, plus the measurer's height of a single-line sample. That sample is measured at the width of TextRectAt, with dtSingleLine and dtNoPrefix. No host text and no drawing are needed. The outline's node cell already measures with a "Tja" sample, but it still built the whole node layout first. It should return the sample height before doing any layout work. Second, most relayouts change nothing a cell's height depends on, so a cell can keep its last height.

I could cache per row, or hash the text. Caching per cell keyed on what the height depends on is simpler and exact. The host holds a MeasureGeneration that the edit view bumps when the font, margins, compact mode or language change. Each cell stores the generation and a key built from its Width, ViewFlags, CellType, DataKind and the row's Kind. If both match, RemeasureCellAt skips the measure. dkStrings cells are always remeasured, because their line count follows the data. Owner-drawn heights also follow data, so the host gets ForgetMeasures for owners to call after a data change. A generation of 0 means "cache nothing", so hosts that never opt in behave as before. ForgetMeasures must skip 0 when it wraps.

There are edge cases. A direct MeasureCellAt call may run while the cell is hidden, and then it stores 0. That height must not be trusted later, so MeasureCellAt itself clears MeasuredGeneration, and only RemeasureCellAt stamps it. The key packs fields into 64 bits: width in the low 32, flags at 32, type at 48, and only the low nibble of DataKind and row Kind at the top. I'll make sure those values fit, or accept a rare extra remeasure. A collision would only cause a stale height if two kinds differed only above the nibble, and that is worth a look.

In LayoutCellsAt I'll hoist IsShown, ShowHidden and the generation out of the loop. I'll iterate Cells.List() directly and test the IsVisible conditions inline: the row is shown, the cell type is not ctNone, and the cell is not hidden unless hidden cells are shown. That inline check has to stay equivalent to TCell::IsVisible, so I need to recheck it. The edit view needs to start the generation at 1 and call ForgetMeasures on font, margin, compact and language changes, and SetCellKind is covered by the key.

The test should build header, memo, owner-drawn and text rows and lay them out, then apply one change and lay out again. The heights must follow each change: memo lines growing, another measurer, a wider top margin, compact mode, a language change with new owner heights, an explicit ForgetMeasures, and a cell turned into a memo. A hidden ctNone cell in the last row must not affect the height.